The two factory methods on Plugin, one for serial touch handlers and one for USB touch handlers, are copies of each other. Each checks for a missing entry point, calls it, reports a failure, and wraps the result with a deleter that keeps the plug-in alive. Because they are duplicated, a fix made to one can easily miss the other. The logic should live in one place. Callers should see exactly the same results and error messages as today.

Today createTouchHandler and createUSBTouchHandler have the same shape. If the factory pointer (m_serial or m_usb) is null, the method sets an error saying the plug-in is not a serial or USB plug-in and names the missing entry point. It then returns a pointer with a default HandlerDeleter. Otherwise it calls the factory, passing an empty string when the argument is null. If that yields nothing, it sets a "returned no handler" error. Finally it wraps the result with a HandlerDeleter holding shared_from_this(). The only differences are the factory pointer, the smart-pointer type, the handler type, and two words in the messages.

I'll write one private member template, parameterised on the pointer type and the factory type, and pass in the kind word and the entry-point name. The handler type comes from the factory's return type through auto, so ZorlanTouchHandler and CalibratedTouchHandler each keep their own types. A free helper could work too, but it needs m_name, setError and shared_from_this(). A const member keeps that access simple. The template has to be declared in the class's private section in the header. Its definition can stay in the .cpp, because both instantiations happen there. It need not be defined before first use, because the declaration in the class is enough and the definition is in the same file.

A test should pin the exact error strings for both kinds. That covers a missing factory, a factory that returns null, and a null argument, which must become "". It should also check that a returned handler keeps the plug-in alive.